When a newer installed version of Zelkor replaces shipped files in the player's folder, the game never learns of it. It starts as usual, and pictures and sounds still unpacked from the older archives can stay in use. Those can be left behind by "NoCleanUp" or by a crash. After an upgrade, the game should start once as a fresh install so that these are unpacked again. A first start or a restored deleted file should not count as an upgrade.

Today PreparePlayerGameFolder reports only copied, kept and removed. copied lumps together three cases: files copied on a first start, files the player deleted and that come back, and copies of an older shipped version that get replaced. OpenGameFolder passes on just the problems, so main cannot tell an upgrade from an ordinary start. I want a separate count, refreshed, next to copied in FolderPreparation. It is bumped only where the copy happens, when there was a received record and its hash differs from the shipped hash. A missing record means a fresh or restored copy and must not count. OpenedGameFolder then gets a newVersion flag, set when refreshed is above zero. OwnGameFolder returns the whole struct, and RunGame writes the new-install key as "True" into the settings store. That reuses the game's existing fresh-install path, which I avoid duplicating.

The tests should pin several cases. A first start reports no new version. A file the player deleted comes back with copied 1 and refreshed 0. The version-bump test reports refreshed 2 for gfx.zkr and lvl1, while the kept and removed counts stay as they are. In the game-folder test, changing an installed file and its listed hash makes newVersion true exactly once, and the next open reports false again.